The report search index's SQL names the call-report table and its body column by their legacy names, TABLE08 and MEMO01. The same literals are scattered through the rest of the store and screens as well. Readers have to remember what MEMO01 means, and if a name is ever mistyped or changed, one statement quietly stops matching the others. Every statement in the search index (install, triggers, catch-up, the count check and the search condition) should refer to the call-report table and its body column through the project's shared, readable names. The generated SQL must stay exactly what it is now.

The search index currently hard-codes the call-report table as TABLE08 and its body column as MEMO01 in several places. These are install()'s triggers and seeding insert, both branches of catchUp(), the row count in bringUpToDate(), and condition(). The rest of the project is moving to a shared set of column-name constants, so these literals can be spelled as CallReportColumns::Table and CallReportColumns::Body. Other modules are moving the same way: the user settings already read UserPersonalColumns and SpellingColumns, and the sync layer reads PasswordColumns and MasterColumns. This file should read the same way, and the report table should be named in one place only.

The index's own objects are TABLE08_SEARCH, TABLE08_SEARCH_PENDING, TABLE08_SEARCH_STATE and the three triggers. I leave those names literal. They belong to the index itself, and renaming them would break databases that already have them installed. Only the references to the reports table and its body column change.

install() loops over a braced list of const char* statements and converts each with QString::fromLatin1. Since some statements now need .arg() substitution, I build a QStringList of QStringLiteral values, call .arg where needed, and iterate by const reference. The update trigger uses the body column twice, in OLD.%2 IS NOT NEW.%2. A single .arg(reports, CallReportColumns::Body) fills both occurrences, because QString::arg replaces every instance of a placeholder number. The constants are QLatin1StringView, and the multi-argument arg overload accepts those directly, so no conversion is needed.

In catchUp(), the batch branch already substitutes kBatchIds as %1. I renumber so the body is %1, the table is %2 and the batch ids are %3, and pass all three in one .arg call. That also avoids a chained .arg picking up a placeholder-looking sequence inside text substituted earlier. condition() now returns a built string instead of a pure literal. It still uses the ESCAPE '\\' clause unchanged, and it has no other placeholders, so that is fine. In bringUpToDate() the count query needs the table name substituted. The comparison with the index's row count and the drop-and-reinstall path stay as they are.

I considered a small helper that formats every statement the way the settings code does with spellingSql. Here the statements use different mixes of table and column, so explicit .arg calls per statement read more clearly. I also add a short comment in install() explaining that the triggers note reports whose body changed.

The header providing CallReportColumns has to be included here. Everything else the index touches, such as parameters() and the kNoMergeWhileWriting pragma, is unaffected. Callers that splice condition() into a WHERE clause, such as the report lists, still receive an unqualified rowid/plaintext expression. Whether any of them alias the reports table still needs a look, though nothing about that changes here.

A test should pin down that the generated SQL is byte-for-byte what it was before. Concretely: install on a fresh database and check that the three triggers exist and fire on insert, on an update that touches the body, and on delete. An update that does not touch the body should enqueue nothing. catchUp should fill the index both in the first-build path and the batched path. condition() plus parameters() should find a phrase in a report body. bringUpToDate should rebuild when the counts differ.